The SEDOL scheme descriptor has no worked examples today. It should carry a small, checkable set of valid numbers, rejected numbers with their exact error messages, and check-digit calculations. These show users how the scheme behaves and let the examples be verified automatically, as for other schemes.

Right now Descriptor<GbSedol> gives only the name, description, area and the CheckDigit property. Nothing documents concrete inputs or the messages a user sees. The securities schemes nearby are getting example tables as well, so SEDOL should get the same Example array between the begin/end markers, built from Valid, Invalid and Calculates. That means including core/example.h. I am choosing a table of sample values because it serves as both documentation and a regression check, rather than a one-off test elsewhere.

I want three valid numbers, a mixed one (B15KXQ8) and two all-digit ones, plus a wrong check digit ("should be 8, not 7"). I also want the alphabet rules covered. The vowel A is refused at place 1, and a letter is refused at place 2 when the number opens with a digit, since all-digit SEDOLs are the old form. That last case deserves a comment. For calculation, B15KXQ yields 8, and a body holding a vowel yields "-1", which is probably how a failed calculation is reported. That reporting still needs a look.